The wizard screenshot/walkthrough program only drives an upgrade over a directly attached serial port. Nothing exercises the path where the projector sits behind a serial device server reached over the network (RFC 2217), so that flow has no end-to-end coverage and no screenshots for the documentation. I want the program to also run a complete upgrade through a device server on loopback: enter the network address on the link page, transfer the same example package, and capture the link page, transfer progress and finished page. The program should fail if either upgrade fails.

Today `main` calls `Run` once with the example projector package and exits 0 or 1 based on that single result. `Run` launches the paced projector simulator, walks the `CUpgraderSheet` through the file and link pages with `Press` and `Control`, and grabs screenshots. The link step only ever names a local device, so the network transport is never driven through the real wizard UI.

I'll add a second scenario, `RunNetwork`, that makes a temp dir, starts `CProjector` at 115200 baud with its link in that dir, and puts a ser2net helper (`orvtest::CSer2net`, from a new `Ser2net.h`) in front of that device. If the projector has no device or the server won't start, the run fails with "no server", so a missing ser2net tool reports itself clearly instead of timing out. Then I type the server's `Rfc2217Url()` into the editable `IDC_COMPORT` combo rather than picking from the list, because a network URL is never among the enumerated ports. That is also the path a real user takes.

Transfer over the network is slower, so I wait for `IDC_TOTAL_PROGRESS` to reach at least 400 before grabbing the mid-transfer shot. Then I allow up to 120000 ms for the done page and take three new images: link-network.png, transfer-network.png and done-network.png. `main` hoists the package path into a local and requires `Run(package) && RunNetwork(package)`. Because of the short-circuit, the network run is skipped if the serial run fails. The helper header and its build wiring probably need adding alongside this. A useful check is that the done page is reached with the URL typed in, which shows the link page accepts the RFC 2217 URL form.